Two test files that run the built command-line tools each keep their own private copy of the ToolRun result and the runTool helper that launches a tool and captures its output and exit status. The copies are nearly identical and can drift apart. Tests should share one implementation.

Right now this test file defines its own ToolRun struct, holding a status that defaults to -1 and a string output. Its runTool builds a command from TAVRA_BIN_DIR, the tool name and the arguments, and adds 2>&1 so errors are captured too. It runs the command with popen, reads the output in 4096-byte chunks, and turns the pclose result into the exit code when WIFEXITED holds, otherwise -1. The other test file has the same code, differing only in a const on status and in lacking the comment above runTool. Keeping both is pure duplication, and any fix to one would have to be copied by hand.

I'll move the helper into a shared ToolRun.h under a test namespace. Each file then includes that header and pulls in runTool and ToolRun with using-declarations, so the existing call sites stay as they are. The new header must keep the behaviour unchanged: the -1 defaults when popen fails or the process does not exit normally, and stderr merged into the output. TAVRA_BIN_DIR must still be defined for every target that includes it. The array and cstdio includes may now be unused here, so I should check. The existing tool tests already cover status and output, so if they pass unchanged, that confirms the move.